The message when the conversion component cannot be started is a separate constant, apart from the string table that holds every other user-facing text. Lookups go by loose integer ids, so a bad id quietly gives an empty string. I want all messages in one typed table, and failure messages should also be able to carry the reason behind them.

Today LoadStringResource takes a plain int and switches over kIds constants. It returns an empty view for any unknown id. The "failed to execute" text lives outside the table as kFailedToExecuteMessage, and OutcomeText special-cases it. I'll switch the table to a scoped enum key and return the view from a Text function. I'll add the failed-to-execute message as one more entry and drop the now-unused filename and converting entries. Without a default case, the compiler can warn about any key that gets no text. A trailing return of an empty view keeps the function well-formed if the enum ever holds an out-of-range value.

The callers have to follow. OutcomeText will map each ConversionOutcome other than converted and stopped to its key. OutcomeMessage will take an extra reason and append it after the source path, or straight after the text when the run never started. The Encode button's STOP label also moves to the new call. Anything else that still uses the old kIds constants or LoadStringResource needs a look. Tests should pin these down: every key returns its exact text; a never-started outcome gives no path but does show a non-empty reason; and converted and stopped outcomes still give an empty message.